The default ICC profile search misses common places where profiles live. It skips $XDG_DATA_HOME/color/icc and colord's /var/lib/color/icc, so profiles installed there are never listed. These locations should be searched, with the user's folders still ahead of the system's so that a user's copy hides an installed profile of the same name.

Today DefaultFolders documents $XDG_DATA_HOME/icc (falling back to ~/.local/share/icc), then ~/.color/icc, then <dir>/color/icc for each $XDG_DATA_DIRS entry. The order matters because ProfileFolders searches the folders in sequence, and an earlier folder hides a name listed again in a later one. The wanted set adds $XDG_DATA_HOME/color/icc directly after $XDG_DATA_HOME/icc, which keeps it in the user block, and adds /var/lib/color/icc at the very end, since colord's store is system-wide and should rank below every user and XDG data dir. The header comment needs rewriting to give this order and to say why user folders come first.

Some edge cases need a decision. A relative XDG_DATA_HOME probably falls back to ~/.local/share, as it does now. Relative and empty XDG_DATA_DIRS entries are dropped. An unset HOME is a new case: the user folders should then come only from an absolute XDG_DATA_HOME, and no path should be built from a relative base. The test should cover these cases and the full order, including /var/lib/color/icc coming last. It should also restore HOME and both XDG variables afterward, including when they were unset to begin with.